The exp-minus-one and log-one-plus kernels that produce float results currently hand back doubles. Each lane's result is rounded to float and then widened to double again. The caller writes these doubles into a scratch buffer and casts each one back to float. That means a wasted round trip through double and a scratch buffer twice as wide as needed. It also means a separate finiteness test. The kernels should give float results directly, with NaN still marking the lanes the library must compute, and both SSE2 and AVX2 must keep producing identical bits.

Today SettleToFloat does its work in the double domain. It calls RoundToFloat, which converts each lane to float and back to double, and it does this for v, v − margin and v + margin. It compares the three results as whole 64-bit lanes with SameBits. It also has to AND in a separate finiteness test, so that an infinite v does not pass. On SSE2 there is no 64-bit compare, so SameBits is faked with a 32-bit cmpeq followed by a shuffle and an AND. All of this only yields a double that the caller's Finish then casts to float.

I'll give each lane type a float vector F. On SSE2 it is the low two floats of an __m128; on AVX2 it is a full __m128 from _mm256_cvtpd_ps. Alongside F come ToFloats, SetFloats, AndFloats, SameFloatBits, SelectFloats and a Store for each width. SSE2's Store writes only the low pair, with _mm_storel_pi. SettleToFloat then compares float bits with a plain 32-bit cmpeq, which removes the shuffle trick.

The finiteness test can go, for two reasons:
- A NaN v converts to a NaN float, and NaN against NaN is still ruled by bit equality. However, v − margin and v + margin are NaN too, so the result stays NaN either way.
- An infinite v with a finite margin converts to infinity at all three points. So I must lean on the comment's claim that an infinite v meets an infinite margin and becomes NaN. That needs a look at how the callers compute the margin, and the comment should say it.

RoundToFloat and SameBits become unused and go away. The operator() of ExpMinusOneTimes and LogTimes now returns F. The AVX2 entry points and Finish switch to float*, and the scratch arrays and their NaN fill switch to float. FloatsArray probably needs to store through L::Store with float output.

Tests should check several things:
- SSE2 and AVX2 give bitwise-equal output.
- Lanes whose margin straddles a rounding boundary, and ±0 across zero, fall back to the library.
- NaN and infinite inputs take the fallback path.
- Odd-length tails are written correctly, without overrunning t.